The live-listening device list in the settings window can show one device while a different one actually plays. Today the form adds its own "None" entry and matches names against the stored preference, and the main window maps the chosen name back to a device. The two can disagree. I want the list to always be the device that plays, with a new user hearing the first real device and a stored "None" kept. The device should not be changeable while a channel plays. Also, the user's own Disconnect should end listening rather than have it resume later.

Right now TSettingsForm::SetAudioDevices adds its own "None" entry, then the names, and picks the entry whose text matches the preferred name, ignoring case. AudioDeviceChanged sends the current text. The main window loops over listening_->DeviceNames comparing strings to set SelectedDevice. So there are two sources of truth. The form's own "None" sits alongside whatever the listening side lists, and a name that doesn't match leaves the combo on "None" while SelectedDevice may still point elsewhere. The listening side already gives "None" first, and AudioEnum can return the preferred position. Because of that, the form should stop inventing entries and just take the names plus a selected index, set with signals blocked. It should announce later changes as currentIndexChanged with an int position. Matching by name in the form is the wrong way to fix this, because positions are what the listening side uses.

The main window then connects AudioDeviceChanged to listening_->SelectDevice(position). It also calls SelectDevice once with the combo's current index, so the initial state agrees. I also need a way to lock the list while a channel plays, so the form gets EnableAudioDevices plus a combo accessor for tests. Separately, SetButtonsEnabled needs to know whether a disconnect was automatic, so only a program-made reconnection resumes the chart. A test should check that item 0 is "None", a first start selects index 1, the list is disabled while playing, "None" yields no sink, and a stored "None" survives a restart.